The entry screens have no way to put together a compensation request for tax already paid on earlier documents: choose the competence, mark the documents to correct, give the justification, and store it. The compensation frames need to be reachable like the other entry frames.

MakeFrames builds the list of entry frame definitions. It starts with the single frames such as ValoresDeNFSE, then appends everything from FramesDaObra and DeducoesDaObra. The compensation frames are being defined in their own unit. They rely on sections, multiSelect, the choices pick list, and the work tables CompImpPedido, CompImpDocumento and CompImpManual. Until MakeFrames knows about them, none of that can be reached from the screens.

I'll follow the same pattern as the obra frames. I include entry/FramesCompensacao.h and move each definition from FramesDaCompensacao into the vector, after the deduction frames. Keeping the frames grouped in their own file keeps this list short and keeps the order stable. Section frames are probably referenced through function pointers, so they likely need no entry of their own here; that is worth checking against FramesDaCompensacao.

A test should check that the compensation frame appears in MakeFrames and that the frames already there keep their order. It should also check that every section pointer in the list resolves to a non-null definition, because EntryFrame::build throws when one is null.